The stress tool can only talk to the server over plain TCP, so a TLS-enabled server can't be measured at all. It should be possible to run the single-connection benchmark over TLS, checking the server's certificate and optionally presenting a client certificate. Timings must cover only the command traffic, with the handshake done beforehand, so the cost of encryption on the server can be compared against plain TCP.

Today main hands the raw socket fd to run_pipelined or run_ping_pong. They call send with MSG_NOSIGNAL and recv directly and treat EAGAIN and EINTR as "try again" through would_block. To add TLS without writing the pacing loops twice, I'll wrap the fd in a Link object whose send and recv behave like the syscalls, including errno on a would-block. Main builds the Link right after connecting. When TLS is requested it runs the handshake before the clock starts. If the handshake fails it closes the fd and exits with status 1, and the Link has already printed the reason. Passing an SSL* around, or branching inside each algorithm, would spread the TLS details into both loops.

OpenSSL writes to the socket without MSG_NOSIGNAL, so a peer reset would raise SIGPIPE. I ignore that signal, but only in TLS mode. At the end I send the close alert before close_gracefully, and that call never waits. Over TLS, pipelined sends are gathered into records, which means partial writes and retries with the same buffer must keep behaving the way TCP does. Tests should cover a failed certificate check that prints a reason and returns 1, and pipelined counts that match the plain run.